Test fixtures guard shared state with bare std::mutex, so the compiler's thread-safety analysis cannot check that the fields they protect are only touched under the lock. The test helpers should use the project's annotated locking so misuse is caught at build time.

The Warnings logger in this client test collects warning lines from whatever thread calls Warn, guarding a vector with a std::mutex and std::lock_guard. Lines() copies the vector under the same lock. The locking is correct, but nothing records that lines belongs to mu. A future edit that reads or appends to it without locking would compile silently. Several other test fixtures follow the same pattern, so I am converting them together rather than leaving a mix.

I am swapping the mutex for platform::sync::BlockingMutex and std::lock_guard for platform::sync::MutexLock, then marking lines GUARDED_BY(mu). The includes switch from <mutex> to the sync lock and annotations headers. Behaviour should not change: both accessors still take the lock around the same work. The build with analysis enabled is the real check, since every access to lines in this file goes through a locked accessor. I should confirm that nothing else in the file reaches into lines directly.